The X display tests skip quietly whenever Xvfb or ImageMagick's import is missing. On a machine where every tool is meant to be installed, a missing tool therefore passes unnoticed, and the display coverage disappears without anyone seeing it. A missing tool should still skip on an ordinary developer machine, but it should be reported as a failure where the full toolset is required.

Both Xvfb display tests in this file look up Xvfb and import through FindProgram. If either lookup returns nothing, they call GTEST_SKIP with a message. The check is the same in the test that presents a fill and in the exclusive full-screen test, and the neighbouring Xvfb tests do the same thing. A skip never turns red, so the tests can be lost on the one machine that is supposed to run them. I will switch these tests to the shared SKIP_MISSING macro from tests/support/test_skips.h. Judging by its use elsewhere in this change, it probably skips unless test_support::ToolsRequired() holds and fails when it does. That keeps the policy in one place instead of repeating an environment check in each file.

The macro has to stream a message the same way GTEST_SKIP does, and it has to return from the test body, because these tests go on to start the server. The skip messages stay as they are. Each branch needs a test: with tools required and import missing, the test must fail, and with tools not required it must still skip. The other call sites of GTEST_SKIP, such as tests that skip when a helper returns false, also need a look.